There is no benchmark for the cheapest and most frequent case: a tick of the game screen while it waits for a human player's move and only the turn marker animates. The existing game benchmarks always start a computer demo, so this idle path is never measured. I want a benchmark that measures that idle tick, both with warm caches and with caches that other work has evicted in between, as the audio thread does on the same core during play. Idle cost matters because it is paid on every tick while the player thinks, and the present and flush paths are being reworked.

RunningGame currently creates the main window, ticks until the game screen is active, sets the level and always calls StartDemo(true). Every benchmark built on it therefore runs a computer-versus-computer game, and there is no way to land on a board waiting for a human. I plan to add a second constructor parameter, demo, defaulting to true so existing callers keep their behaviour, and to skip StartDemo when it is false.

The new BM_GameScreenIdleTick builds a level-0 game without the demo. It ticks, up to a guard of 10000, until the active screen is gGame, the board's phase is AwaitingMove and the current player is not a computer. If that never happens it skips with an error rather than timing the wrong thing. The window and X11 work alongside, which covers a flush that only runs when a request was made and a presenter that can put pixels without waiting for the server's reply, is what this idle tick should show. A pure warm loop would hide the cost of cold memory, so the benchmark takes an argument. With cold=1 it allocates 4 MiB and, with timing paused, writes one byte per 64-byte line before each tick to push the tick's working set out of cache. DoNotOptimize keeps that loop from being removed. Pause and resume add their own overhead, but I accept that even though only the cold argument pays it.

Edge cases include the game never reaching the wait state, and the byte counter wrapping, which is harmless. I need cstdint for uint8_t. The benchmark should confirm that the idle tick stays in the microsecond range it reports, and that cold and warm numbers stay comparable across changes to presenting.